Checking the configuration seal, saving a destination and removing one each read every credential secret from the secret store separately, one role of one destination at a time. With several destinations this means many store reads for a single operation, and possibly many prompts. Each operation should read the store once.

Today `CredentialsStore::secret()` asks the keychain for a single account, "<CREDENTIAL-UUID>.<role>", under the fixed service. `ConfigSeal::currentFingerprints` calls it for every role each destination's kind needs, for every destination, and `DestinationStore::remove` calls it for every role. The cost therefore grows with the number of destinations times the number of roles. I want a `readAll()` that fetches every item under the service in one keychain call and returns a small value type, `CredentialSecrets`. Its `secret()` looks up by the same `account()` key, so callers keep the semantics they already have: a missing item gives nullopt, and the seal still fingerprints that as an empty secret.

The snapshot is a plain value that lives only for the operation. I am not caching secrets inside `CredentialsStore`, because that would keep them in memory past the operation and could serve stale secrets after a write. `readAll()` lets the store's error propagate, so a removal whose store cannot be read still stops before anything changes. On the seal side I read lazily, so a check that never needs secrets never touches the keychain. The keychain's bulk `passwords(service)` call probably needs a look to confirm it exists and behaves this way.

Tests should pin down the following:
- a check over several destinations performs a single read;
- lookups match exactly by account string;
- absent items return nullopt;
- a failing read during removal leaves the file and the secrets untouched.